When a node write fails partway, the answer says only how many changed pages reached the node, for example "3 of 16 changed pages reached the node", with at most "one more may have". It never says that the node is now left holding a TEDS that is part old and part new and fails its checksum until it is written again. That is the fact a user most needs. The answer should also count only pages actually read back from the node, say how many more may have landed, and say when the node is, or may be, left incomplete.

Today `WriteReport` carries `reached`, meaning the pages of which the node confirmed a copy, and a single `uncertain` flag for one unconfirmed copy. `failedWriteText` returns "nothing reached the node" when `reached` is zero and nothing is uncertain. Otherwise it returns "N of M changed pages reached the node", optionally followed by ", one more may have". This has two gaps. A writer that copies many pages before reading any back can have several pages in doubt at once, not one. And the writers guard page 1 so that it fails its checksum from the first copy on, so after a cut past that copy and before the write's last copy lands, the node reads back as `TedsStatusCrcError`. The text never says so, and a user reading "3 of 16 reached" has no hint that the node is now unusable until it is rewritten.

I am reshaping the report around what is known. `reached` becomes the pages the node was read back holding in full. `mayHave` counts the rest that may hold new bytes, either because a copy was not confirmed or because it was not yet read back. `sent` says whether any copy went out at all, so "nothing reached the node" is keyed on `!sent` and no longer on a zero count. `incomplete` means the node is certainly left part old, part new because the write's last copy was never sent. `maybeIncomplete` covers the case where such a copy, or the last one, went out unconfirmed. `failedWriteText` appends ", N more may have" for counts above one and the "left with" or "may be left with an incomplete TEDS, which fails its checksum until it is written again" clause. I prefer separate flags to deriving incompleteness from the counts. Whether the node is whole depends on which copy was last and whether it landed, and only the writer knows that.

The writer seems to have changed as well. A whole write now sends the guarded page 1 with a failing checksum, reads it back alone, then reads pages 2 to 16 back together after their copies. The transcript probe in `AWriteThatLosesItsNodeSaysWhichPagesReachedIt` therefore looks for the read command at 0x20, not the copy of page 3. I still need to confirm that in the EEPROM writer. The single-copy fam14 writer should fill in a report too. It has one changed unit, `mayHave` of 1 once the copy is sent, and `reached` of 1 after the compare. It copies its whole memory at once, so it never sets `incomplete`.

The edge cases are the cut points. A cut just before that read leaves 0 reached and 15 that may have: page 1 was read back, but it is not counted as reached since its checksum is still wrong. A cut after the command and 64 bytes of the read leaves 2 reached and 13 that may have. In both cases the node is certainly incomplete, because page 1's correct checksum row was never written. A cut before anything is sent must leave the old memory untouched and say "nothing reached the node".

In the parametric `CutWrite` test, every case where nothing was sent must keep the old memory and the "nothing reached" text. Every report of `incomplete` must match a CRC-failing read back. Every CRC-failing read back must come with `incomplete` or `maybeIncomplete` and the incomplete-TEDS sentence in the text. This ties the report to what the node actually holds in both directions.

The named-cut test becomes a small table of cut slots with the expected reached, mayHave and exact text. Each case resets memory and connection, asserts `incomplete`, and reads back the CRC error. The truth test for the answer line should also require the incomplete-TEDS clause, and the header comment on `failedWriteText` needs updating to describe the new wording.